The transfer service only has one limit: a single total number of live transfers across all clients. One misbehaving program on the bus can use up that whole budget, and then everyone else's registrations fail. The control listing returns every transfer in one reply. The journal grows without bound. Refused calls are journalled with their full, oversized texts. Out-of-range values such as progress outside 0 to 1, NaN or negative counts are not rejected.

I want each client capped on its own, a paged listing, and a bounded journal size (`--journal-max-size`). I want change notices to go only to connections that ask for them, and a `zavctl status` view of the limits and the journal.

Today `Limits` holds `maxTransfers` (10000, all clients together) and `maxStringLength` (4096). `accept` checks that the id is known, that the owner sent the call and that the texts are within the limit. It never looks at the values themselves. `refuse` writes the call's arguments to the journal exactly as they arrived. So a text far over the limit is refused, but the journal still records it in full. `transfers()` hands back everything in one string. `openJournal` opens the file with no notion of size.

For fairness, I'll add a per-connection cap next to the global one. Both get named default constants so that the command-line parsing can show and reuse them. I'll keep a `m_perOwner` count keyed by the bus connection. It has to rise on registration and fall whenever a transfer goes away, including the bulk removal in `ownerLeft`. If it drifts, a client gets locked out for good. A cap of 0 is accepted by the option parser, so I need to decide whether 0 means "refuse everything" and test that.

The listing becomes `transferPage(after, count)`. `m_order` already holds ids in registration order. Ids come from an increasing counter, so that order is also their numeric order, and I can find the resume point by comparing numerically rather than searching for the exact string. That way a transfer removed between pages doesn't break the walk. A page stops at 1000 entries or about 1 MiB, whichever comes first, so one reply stays bounded even when every text is at the limit. `status` reports the limits and the journal state for the new `zavctl status` command.

Change notices now go only to connections that call `setWatching`. I'll track them with a second `QDBusServiceWatcher`, wired to drop a name once its connection leaves, so the set doesn't keep dead names. For value checks, `accept` gains an `invalid` message. A small `change` template then covers the common path: check, journal, and stage values during a commit or apply them directly. This replaces hand-writing that path in every setter. Non-finite progress must be refused, and the journal must also never hold a bare NaN, which JSON cannot represent. `bounded` replaces an overlong text with "(N characters)" so that a single journal record stays small.

Tests should pin down several things:
- a client hitting its own cap gets LimitsExceeded while another client can still register;
- the count recovers after the owner disconnects;
- paging with a removed `after` id resumes at the next higher id;
- page size limits hold;
- progress of -0.1, 1.1 and NaN and negative counts give InvalidArgs and a journal entry;
- a refused overlong text appears shortened in the journal;
- only watching connections receive notices, and stop once they leave.